The lexer misreads code page 936 text. Only bytes 160..255 count as lead bytes, and whatever byte follows is swallowed as the second half. Names whose lead byte is 0x81..0x9F are not recognised, and a lone lead byte eats the blank or operator after it. A lead byte at the end of the text is read past its end. Source text should split into characters the way GBK defines them. The evaluator should also be tested on such text, covering names, comments and strings.

Today WideLeadChars covers 0xA0..0xFF, and the identifier scanner takes the byte after a lead byte unseen. That is why "\xB4 x" scans as one identifier, and why a lead byte that ends the text stops at length + 1. It is also why bytes 0x80..0x9F end a name. The text-conversion code already knows the real rule: lead byte 0x81..0xFE, trail byte 0x40..0xFE except 0x7F. So I add a trail class next to the lead class and make the scanners accept two bytes only when both qualify. A lead byte with no trail byte after it then becomes a byte of no class, picked up as unrecognised like 0x80 or 0xFF. I prefer this to simply widening the lead range, because widening keeps the blind swallowing of the second byte. UpperCaseBytes has to use the same pair test so that it skips only real characters. The tests that depended on the old blank-swallowing go away or get new cases.

At the evaluator level the test should pin down several things. A trail byte that looks like "}" must not close a comment, and one that looks like "\" must not be read as an operator. Lead bytes below 0xA0 must form names. "\x81\x61" must be a name distinct from "a". Upper-casing must change only the separate "b" after a character. Strings must keep both bytes unchanged. A trailing or stray lead byte, 0x7F after a lead byte, and 0xFF must all be ignored as unrecognised. The cases with n and abc probably rely on variables that CheckCases already defines, and I should confirm that.